When a clean finishes, the outcome only gives a count, the bytes freed and failure lines with abbreviated paths. A caller cannot tell which of the items it passed in actually went, so it has to check the disk again. The outcome should name each removed item exactly as the caller gave it. Failures should say what kind of failure they were, so that an item that was already missing also counts as gone.

Today CleanOutcome holds freed, removedCount, a list of failures (each an abbreviated path and a reason) and a recordID. The cleaning code raises freed and removedCount by hand and builds failures with paths::abbreviatedPath. The trasher also normalizes each item before acting on it. So nothing in the outcome can be matched back to the strings the caller supplied, and a caller that wants to update its list must stat every path again. Doing that is racy, and it also gets the trailing-slash and normalized forms wrong. I'd rather have the outcome record the truth at the moment each removal happens. So CleanOutcome gets a removed list, an addRemoved(path, size) that appends the given path and bumps the count and bytes together, and an addFailure that takes a kind along with the full path and still shows the abbreviated form. A gone() set then joins the removed paths with failures of the missing kind.

There are edge cases. The path must be kept verbatim: "/a/went/" keeps its slash. A failure that carries no full path, such as the "Administrator" cancellation, must not count toward gone() even if its kind is missing. addFailure must leave the count and bytes alone. merge has to append the removed paths in order, and a merge with none given must work too. The test pins all of this. The trasher, the app uninstall code and the junk tests that compare whole Failure values also need to move to the new helpers and fields.